A text field's caret and deletion keys work on single code points, not on what a user sees as one character. Arrow Left and Right can put the caret between a letter and its combining accent, or between an emoji and its skin-tone modifier. Backspace and Delete can remove only half of such a character and leave a stray accent or a bare modifier. Text typed after the caret can then land inside the character. Each caret step and each single deletion should cover one whole user-perceived character, so that editing never splits one.

Today TextInput::handle_key keeps the text as a u32string in chars_, with caret_ and anchor_ as indices into it. Backspace erases the code point at caret_ - 1. Delete erases the one at caret_. ArrowLeft moves to caret_ - 1, or to 0. ArrowRight moves to caret_ + 1, which relies on move_caret to clamp at the end. So "e" followed by U+0301, or a thumbs-up followed by a skin-tone modifier, takes two steps and two deletions. The first step leaves the caret inside the cluster. The cause is simply that the unit of movement is the code point and not the grapheme cluster.

Grapheme segmentation already exists in base/graphemes.hpp as next_grapheme_boundary and previous_grapheme_boundary. They work on a UTF-8 string and a byte offset, and the field also holds its text as UTF-8 in text_. I'd rather reuse that than write a second segmenter over char32_t. So I'll add a small helper. It turns the caret index into a byte offset by summing the encoded lengths of the preceding code points. It asks for the boundary in the wanted direction, then walks the code points again until it reaches that byte. The length function must match how base::utf8 encodes: 1, 2, 3 or 4 bytes by the usual thresholds. The mapping also assumes text_ is in step with chars_ whenever a key arrives. I need to confirm that text_changed keeps the two consistent, because a stale text_ would give wrong boundaries.

Edge cases: Backspace at caret 0 and Delete at the end still return early, so for those two keys the helper never has to step past the text. Backspace now erases the range from the boundary up to the caret and sets both caret_ and anchor_ to the boundary. Delete erases from the caret to the next boundary. The arrows pass the boundary to move_caret with extend, so shift-selection grows by whole clusters too. Collapsing a selection without shift, the erase_selection path, and Home and End stay as they are. The index loop stops at chars.size(), so a boundary at the end of the text maps cleanly.

A test should use a string like "e" plus a combining acute followed by a thumbs-up with a skin tone. ArrowLeft from the end should land at 2, then at 0. ArrowRight should return to 2. Delete should leave only the accented e, and Backspace should then empty the field. That pins both directions and both deletions.